The preflight plan describes the restart and fallback paths with its own hand-written code, apart from the steps the run actually takes, so the two can drift apart. Each path should be one set of steps that the run, the resume and the plan all walk, deciding each step the same way.

In MigrationPath I fetch migrationSteps() as a vector of MigrationStepDef and call decideSteps(env). That call knows only the migration table. The planner does the same for the migration path, but it has separate restart() and fallback() methods that describe their steps by hand. Because decideSteps is tied to one table, restart and fallback cannot share the skip/run/not-applicable logic. So I am turning the step definition into a general row type, StepRow, which each path's table provides. decideSteps then takes the rows it should judge.

Here I take the migration rows first and pass them to decideSteps(steps, env). The loop keeps its indexing, which stays valid because decisions come back one per row, in order. I also include record_trust.h so this file can reach the record-trust checks that now sit beside the distrust check. Where that check applies in the run still needs a look.

Tests should confirm three things. The plan and the run give the same decisions for every row on each path. Skipped rows are reported by the plan as done by the interrupted run. Records waiting for a restart stay trusted whatever their version or age.